The test helpers that make a widget's pending timer or idle task come due look up the application through the global FXApp instance, not through the widget's own app. Tests built on their own application object can clear and dispatch against the wrong app. The helpers should act on the application that owns the target window.

Right now fireTimer and runChore take an FXObject, fetch FX::FXApp::instance(), remove the timeout or chore there, and then send SEL_TIMEOUT or SEL_CHORE to the target with that app as sender. A bare FXObject has no app of its own, so the global is all these helpers can reach. Tests, though, create their own applications, and the widget's timer lives on the app that made it. If instance() is not that app, removeTimeout or removeChore works on the wrong list. The timer then stays pending, and the teardown checks that no timer or chore outlives its bar would fail.

I'm narrowing the parameter to FXWindow and using target->getApp(), in both the definitions and the header. Every caller passes a window, such as the scrollbar or the icon animation, so probably nothing breaks. Still, callers passing a plain FXObject need a look. A test should fire a timer through the helper and then confirm that hasTimeout on the bar's own app reports it gone.